The colour-map, Mai11 and Mantiuk06 tone-mapping stages get their panel values, such as the chosen map and its direction, the image size and the settings, before the panel lock is held. An open or another run can change those values before the stage works. Each stage should read its values only while it holds the lock.

Today ApplyColorMap takes the selected map and the reversed flag as plain arguments. The caller reads them before the function takes panelLock, so another run can swap the map between that read and the stage's work. Mai11 and Mantiuk06 have the same gap with the width, the height and the settings. Taking the lock in the caller would work, but the stages lock internally. I'd rather pass a reader callable and call it right after scoped_lock is acquired. For the colour map I'll add a ColorMapChoice struct holding the map and the reversed flag, plus an ApplyColorMap overload that takes a std::function returning it. The existing overload can then forward a lambda that returns its arguments, the way the Mantiuk06 and Mai11 overloads do, so current callers keep working. That needs <functional> in the header.

The test should check, from inside each reader, that another thread finds the lock taken. It should also check that no progress report comes before the read, that the three stages read in order, and that the lock is free again afterwards. A null map with reversed set to false covers the pass-through path. Call sites that pass panel state probably still need to move to the reader form.